The change handlers on the main game sheet do nothing today. Editing or filling any of the six upper rows leaves the running upper sum stale. A computed zero in the upper sum or in the two other total fields shows as "0" where a dash reads better. Reaching 100 in either of the two hundred-point boxes during a one-player game stays silent. The sheet should keep the running upper sum current after any write to an upper row, whatever made it. It should show a dash for a zero in those three fields. It should play the applause on a one-player hundred when sound is on and the applause is not already playing.

Every change handler here is an empty body, so Text1 to Text6, Text8, Text22, SumOver, Text29 and Text30 react to nothing. The new-game code resets the sheet by emptying the upper rows first and then the running sum, and its comment says emptying the rows recomputes the sum. That only holds once the row handlers do the work. So the sum belongs in the change events, not in the scoring buttons. That way it follows any writer: scoring, reset, or anything else. I sum plat::Val over the six boxes and write the result with plat::Str into SumOver. An empty box yields zero, which is fine.

SumOver, Text29 and Text30 turn a "0" into "-". Writing the dash fires the same handler again. It finds "-", not "0", and stops, so there is no loop. The same happens when the row handlers write a zero sum: it becomes a dash straight away. The row handlers only use Val on the rows and never read SumOver, so the dash does no harm there.

For Text8 and Text22 I check the player count of the running game, GamePlayerCount, and not the setup dialog's count. The dialog can show a different choice mid-game. I also require the box text to be exactly "100" and sound to be on, via highscores::soundOn. The applause is MMControl1 on the HitListe form. It restarts from the start only if its command is not already "Play", so two hundreds in quick succession don't cut each other off.

Tests should pin down several things. The sum must track each row edit. A reset must leave SumOver emptied after the rows are cleared. A zero must become "-" in each of the three fields. Applause must play only for one player, exactly "100", and sound on. It must not restart while already playing.